Other parts of the program need to know which calculator types the type menu lists, in the menu's order. They also need to know which menu entry a type falls under, since Scientific with RPN keys shares Scientific's entry. Today that knowledge is private to this file, so callers would have to duplicate the type table or the RPN rule, and the copies could drift apart.

At present, an anonymous-namespace helper, MenuType, maps CalculatorScientificRpn to CalculatorScientific and leaves every other type alone. Find and CycledType use it to match a type against the kTypes table. The table is private too, so no outside code can list the menu's types or learn that the RPN layout folds into Scientific. I want to expose both facts from this file rather than have another file rebuild them. I'll rename the helper to MenuTypeOf, move it out of the anonymous namespace, and declare it in the header with a comment saying RPN Scientific is Scientific in the menus. I'll add MenuTypes, which copies kTypes' type fields into a std::vector<int> in table order. It returns a vector rather than the array itself so that the TypeEntry table stays an internal detail. The header also needs to include <vector>.

Find and CycledType just switch to the renamed function, and their behaviour stays the same. A test should check three things. MenuTypes comes back in the same order that CycledType walks forward. MenuTypeOf(CalculatorScientificRpn) is CalculatorScientific. MenuTypes never contains the RPN type.